The random source still keeps one hidden process-wide state behind ran1, gasdev, randn and randn_fill when no state is passed. Any call anywhere in a run therefore shifts what every later caller gets. Because of this, the tests that check the fixed start of the sequence have to run in a freshly spawned process. Every random sequence should belong to whoever uses it: a simulation, a generator or a test. That way the fixed start can be checked in an ordinary test, and nothing in one part of a run can disturb another part.

Today the library keeps a file-static RandomState, `processState`, and hands it out through ProcessRandomState(). The overloads ran1(int32_t*), gasdev(int32_t*), randn() and randn_fill(double*, count) all draw from it. ran1 has no table argument at all, so its shuffle table is always this shared one. There is also randn_skip, which advances a state by a count of draws. Its header comment says a simulation uses it to find where each channel's stretch of the one sequence starts. That only matters while there is one shared sequence to divide up.

The hidden global is the problem. In this test file, CheckFirstRandnValues and CheckNegativeStateKeepsStoredDeviate can only assert exact values if nothing touched processState earlier in the process. So they are wrapped in FreshProcessTest with EXPECT_IN_FRESH_PROCESS. The noise generator test does the same. These tests are heavy, and they are fragile with respect to ordering. The stateful overloads already exist for every function except ran1, so the cleaner fix is to delete the global and its stateless overloads and have ran1 take the table as a RandomState& as well.

Another option would be a reset hook on the process state. That keeps the shared mutable state and its ordering hazards, and the tests would still depend on remembering to reset. Making the state explicit removes that whole class of problem. randn_skip goes too, along with the header note that assumes one shared sequence. Whatever uses it will need a look. The header comment should change to say that every sequence is a RandomState its owner keeps.

Here is what else has to follow. Callers of the removed overloads must pass a state. NoiseGenerator probably gains an optional RandomState* and falls back to a fresh state of its own; its test shows both a shared state and an owned state. The streaming code probably needs checking too. A stream with noise in the carrier (eas with synchronization 0) should still match offline output and reset cleanly, and latency should still hold when noise is present. The ran1 comment should say the first call on a given table initialises it, instead of the very first call in the process.

In this file, FreshProcess.h goes. The first-values test becomes an ordinary test. It draws once from an unrelated RandomState and then checks that a new RandomState still yields the six firstRandn values. That pins down that states are truly independent. The negative-state test becomes ordinary too, using one local RandomState r. After two draws with a=-1 it passes b=-1 and gets g1 back, then b=-7 and gets g2. It also asserts that b stays -7, because returning the stored deviate draws nothing.

The Ran1 tests each create a local table. The zero-seed comment should speak of what "the table" drew before, since seed 0 always reinitialises it. StatesFollowTheMinimalStandardRecurrence reuses one table for the -5, -1, INT32_MIN and positive-state checks. That is fine, because negative states reinitialise, and after initialisation positive states take exactly one step. The edge values listed (127773, 127774, 2836, 2147483646, 2147483647) cover Schrage's boundaries. The ceiling test, the open-interval bounds and the gasdev normality statistics keep their assertions and only gain the table argument.